In the print dialog, "Alles selecteren" ticks every section, even sections that have no figures for the current case, such as the Ik-opa page when it does not apply. The adviser then prints empty or meaningless pages. Sections that do not apply to the case should be greyed out and stay unticked.

When TAfdrukDlg is shown, showEvent records SavedModified, sets the texts folder and clears the print image. It never looks at which report sections have content for the case, so every checkbox in m_boxes stays enabled. Select-all then ticks all of them. I mean to go over sections 1 through 11 when the dialog opens. For each one I ask SectionApplies(Mvars, s), enable the box only when the answer is yes, and untick it otherwise. I do this in showEvent rather than when the box is clicked or at print time, because the case can change between two openings of the dialog. A box that was ticked last time in a case where it applied has to be cleared now, and disabling it alone would not clear it. Index 0 of m_boxes is left alone.

A test should open the dialog with Ctrl+P for a case where Ik-opa does not apply. It clicks spAllesSel, then clicks cbSel9 directly, and checks that the box stays disabled and unticked.